On large windows such as 3840 x 2160, the HUD is drawn at its native pixel size, so it looks tiny next to the screen. It should scale with the window's height, so it keeps the same relative size it has at 1280 x 720. Scaled text should come from finer font images, not blown-up pixels.

Right now passProjection maps pass coordinates one-to-one onto screen pixels. It builds an orthographic matrix with m[0] = 2/w and m[5] = -2/h, and beginPass always uses the driver's full screen size. So a sprite pass cannot cover more than one screen pixel per unit. I want to give passProjection and beginPass a scale factor and multiply it into both diagonal terms. Then a 1280 x 720 layout fills a 3840 x 2160 screen at scale 3, and the HUD code keeps its existing coordinates. A non-positive scale falls back to 1. A default argument probably keeps the other callers unchanged, but I still need to check them.

The Direct3D half-pixel offset in the switch must stay half a *screen* pixel, not half a pass unit. The test pins that down. It checks that pass point (1280, 720) maps to the clip corner (1, -1) under OpenGL at scale 3. It also checks that under Direct3D 9 the pass centre (640, 360) lands at -1/3840 in X. The fonts also need finer images at factors 2 and 3, and a HUD test should measure the goal line's height at both resolutions.